Opening a regular file through the shared helper returns one struct where the descriptor, the error text and the errno share space. Every caller must check for a negative fd and then pick the right fields. A caller can easily read a bad descriptor or the wrong error. The open helper should return either a usable file or a reason, never both.

RegularFile::open hands back an Opened with fd = -1 on refusal and fills error and code alongside. In ReadDatabaseFile that leads to one tangled branch. It tests opened.fd < 0 or a failed QFile::open, closes the fd only when it is non-negative, and picks between opened.error and file.errorString() with a ternary. I want open to return a Result of Opened or an OpenError carrying reason and code. That mirrors how decodeDatabase already reports failure. I prefer this to keeping the struct and adding an isOpen() check, because a failure then carries no fd for anyone to reach.

With the Result, the database reader splits into two plain failures, both still DatabaseFileError::Kind::CannotOpen. The first is the open refusal, carrying the error's reason. The second is QFile refusing the descriptor, where I close it myself and report file.errorString(). TrafficLog::open and AuditFile::open change the same way. The AuditFile EACCES retry must now read error().code. A test should check that a FIFO or directory path still yields CannotOpen with the kind message, and that the descriptor is not leaked.